Loading a large store text builds a very large number of nodes and values, and each one is allocated from the heap on its own. This is slow and fragments memory. The objects made during such a load should come from the tree's own bulk storage instead. Clients that hold nodes past the manager's life must keep working, and they may release them on any thread.

Right now DBNode::Create and DBValue::Create each call ::operator new to get one block that holds the object and its trailing name or text. The class operator delete frees that block with ::operator delete. When MergeStoreText loads a multi-megabyte text, this means one heap allocation per object. TreeOwner will hold an ObjectArena, and object_arena() returns it only while a load is using it. Create will try arena->Allocate first and fall back to the heap when it gets null or when there is no manager. That leaves the client-made path unchanged. Each object has to record where its memory came from. On DBNode I will take that bit out of depth_, keeping the no-holes layout. On DBValue I will add a bool next to type_.

Sized placement of operator delete can't tell arena memory from heap memory. So I will use a destroying delete that reads in_arena_ before it runs the destructor, and then picks either ObjectArena::Free or ::operator delete. PutValue has to pass the manager's arena to DBValue::Create. The hard case is a client node that outlives its manager. The arena's chunks must stay alive while any object in them lives, and Free has to work from any thread. The test should run both the made-by-client and loaded-from-large-text paths, and release the kept node on another thread.